When a table load is cancelled, it is still reported the same way as a load that finished, so the user is told rows were "loaded" even though they stopped it partway. A cancelled load should not produce that completion report. The caller should still get back the number of rows written, so a stopped load is not mistaken for a complete one.

In DataLoader::setTableData there are two ways out, and both now end in tellLoaded. The first is the escape check inside the row loop, which fires when session.loadCancelRequested is set. It reports cut cells and repaired texts, then calls tellLoaded with the rows written so far. The second is the normal end, which also calls tellLoaded. tellLoaded probably writes the "loaded N rows" notice, so a user who pressed escape sees the same message as after a full load. The normal end also has the isCancel reference, which may already be set when the loop runs out. In that case it too tells a stopped load as loaded.

I keep tellLoaded as the single place that announces a finished load, and skip it on the cancel paths. I don't want to push a cancel flag into tellLoaded. In the escape branch I return the raw count, lastRowWritten - kFirstDataRow + 1. At the end I compute the row count once, with 0 when nothing was written. I return that count directly when isCancel is set, and otherwise go through tellLoaded. The cut-cell and repaired-text reports and the data formatting stay as they are. Callers that rely on the return value still get a row count. I still need to check what tellLoaded returns, to be sure the two paths mean the same thing. A test should cancel mid-load and assert that no loaded message appears and that the partial row count comes back. A second test should confirm that a full load still shows the message.